On Linux under X the program cannot yet run as an xscreensaver hack. It only ever opens a top-level window of its own, so when xscreensaver hands it a window to draw in (or asks for the root window) it has nowhere to put the picture. We need the SDL backend to draw on a window it is given, at whatever size that window has. It must leave that window's mapping and input to its owner and end quietly when the owner destroys it. A request it cannot honour should fail with a clear message.

Today `MakeWindow` in the SDL backend always creates a hidden SDL window of its own and sizes it from the params. `ShowWindow` maps it, centring it first if needed, and hides it with `SDL_HideWindow`. Nothing records whether the driver is X11 beyond the one check that installs the refused-request handler. The backend contract is gaining a `TWindowKind` with Own, Given and Screen kinds and a `PictureAreas` call, so this backend must answer both. The Win32 backend takes on Screen and Given itself. Here I take Given only and refuse Screen with `EDisplayUnavailable`, saying that covering the whole screen is xscreensaver's business through --root.

For a given window I wrap the existing X window with `SDL_CreateWindowFrom`. That is only meaningful on X, so I keep the driver test in a member `X11_` and refuse the request elsewhere. The window id may not exist, and asking SDL about a bad one would leave an X error pending on SDL's connection. So the existence check goes through `X11GivenWindow`, which uses a short-lived connection of its own and maps 0 to the root window. If the window is missing, the message carries the id in hex. Before wrapping I turn off drop-file and drop-text events, so SDL declares no drop target on someone else's window. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the pixels go through the plain window surface, the same path our own windows use. `WatchGivenWindow` then selects exposure and structure events on our connection only. It takes no key or button mask, because button presses go to a single client and that client must be the owner. If building `TSdlWindow` throws, I destroy the SDL window; SDL leaves the underlying X window alone in that case.

Each `TWindow` now records the X id in `Given`, with 0 meaning the window is our own. `ShowWindow` uses that field. A given window is never mapped or unmapped by us. When the toolkit asks for it to be shown, I push a synthetic `SDL_WINDOWEVENT_EXPOSED` for its ID instead. The window already shows something (the owner's black, or the desktop), so the whole picture has to be drawn once, exactly as after an exposure.

The owner ends a hack by destroying its window. I handle `SDL_SYSWMEVENT` by matching a `DestroyNotify` against each given window's id through `X11WindowDestroyed`, and I hand the toolkit a Quit event when one matches. Other system events are dropped. Those events only reach the queue if SDL's syswm events are enabled. Whether something already enables them still needs a look; if nothing does, I have to enable them when a given window is made.

`PictureAreas` reports one rectangle: the window's current size from `SDL_GetWindowSize`, starting at the origin. It returns 0 for an unknown handle or an empty span. The fake backend answers 0 for Own windows, but this one answers for every window. I should check whether the toolkit only calls it for non-Own kinds, or match the fake.

Tests of the toolkit run against the fake, which already gives Given windows 800 by 600. The parts worth pinning down need an X server. The first is that a nonexistent id fails with the "there is no window" message. The second is that Screen, or Given on a non-X11 driver, raises `EDisplayUnavailable`. The third is that showing a given window produces a full redraw without mapping it. The last is that destroying the owner's window leads to a Quit event rather than an X error.